The scanner's superprocess does its own low-level process handling: it finds the worker it has just launched by walking /proc, sends the kill signal itself, and reaps the child with waitpid under a grace deadline. All of this is Linux/POSIX code sitting in the superprocess's private namespace, mixed in with the messaging logic. Other code that has to deal with the same worker processes cannot reuse it, and the superprocess file cannot be understood or ported without reading it. The superprocess should keep its current behaviour, with that process handling kept apart where other code can share it.

Right now the Superprocess constructor snapshots the worker children with a local findWorkerChildren, launches the worker with launchWorkerProcess, and takes as the worker's id the one child that was not there before. findWorkerChildren lists the numeric directories under /proc. For each one it reads "stat" through readProcFile, which reads until the stream ends because /proc files report zero size, and replaces NUL bytes with spaces. It splits the text after the last ')' to get the parent id and keeps entries whose parent is getpid() and whose cmdline contains "--" followed by processUid and ':'. killWorker calls ::kill with SIGKILL. reapWorker polls waitpid with WNOHANG every 2 ms. If quitGraceMs (3000) runs out first, it sends SIGKILL and does a blocking waitpid.

None of that is about the conversation between superprocess and worker. It is plain OS process handling, and it drags csignal, sys/wait.h, unistd.h, fstream and friends into a file that is otherwise about messages. Because it sits in an anonymous namespace, nothing else can call it. Other code around the scanner probably needs the same operations: tests that check no worker is left behind, or code that has to kill a stuck worker. It should not copy the /proc parsing to get them.

So I am moving the three operations into a small shared module, WorkerProcesses, with findChildren, kill, and reap. reap takes the pid and the grace period in milliseconds. The superprocess keeps quitGraceMs as its own policy and hands it in, so the helper holds no scanner-specific timing. I prefer free functions over a class that wraps the child process. The worker is launched by the framework's own launchWorkerProcess, which keeps its child private, so there is no handle to wrap, only an id found afterwards. The before/after set difference stays in the constructor for the same reason. findChildren should keep matching on processUid so it only returns workers, not every child.

The behaviour has to carry over exactly. findChildren must keep the rule "parent is this process and cmdline contains the prefix". It must keep parsing from the last ')' so that process names containing spaces or parentheses do not shift the fields. It must keep needing at least two fields. reap must not block forever on a worker that ignores the quit message: it kills after the deadline and then waits, so no zombie is left. kill and reap are only called when workerProcessId is above zero, and reapWorker still resets the id to 0 afterwards. The build needs the new source file added, and the new header needs to expose a set of ints, since the constructor uses count on the result.

A test should launch a worker and check that findChildren reports exactly one new id. It should also check that reap on a worker that never quits returns after about the grace period, and that the process no longer exists afterwards. kill followed by reap should leave no child behind, and a second findChildren should no longer list the worker.